The test and the comments around redirect Location parsing claim the header is "read as browsers read it", and that is not true. Backslashes and tabs are handled by QUrl's rules, not a browser's: a backslash is percent-encoded or treated as user info, and a tab is percent-encoded, not dropped. The wording should describe the real behaviour so nobody relies on browser equivalence that does not exist.

Today redirectTarget decodes the Location as UTF-8 where it is valid and otherwise keeps the high bytes percent-encoded. It lets QUrl parse the result tolerantly and resolves it against the request URL. The header comment, the decode comment and the test name locationsAreReadAsBrowsersReadThem all present this as browser behaviour. That holds for the cases the test covers: a space, a "|" and letters beyond ASCII get percent-encoded. It does not hold in general. QUrl treats a backslash as an ordinary character. "/\other.example/x" stays on the same host at "/%5Cother.example/x", and "http://a.example\@b.example/" goes to b.example because the backslash falls into the user info. A browser would read the backslash as "/" in both cases. QUrl also percent-encodes a tab where a browser would drop it. Those are exactly the cases someone might reason about when judging where a redirect leads, so overstating the equivalence is misleading.

I am choosing to fix the description rather than add browser-style backslash and tab handling. The redirect rule already judges the scheme, host and port that QUrl reads, and those are the ones the request actually goes to, so the checks stay consistent. I will rename the test to locationsAreReadTolerantly, in both the slot declaration and the data function, and drop "as browsers follow it" from its comment. The test's data and assertions stay the same. I will rewrite the header comment to state QUrl's rules, spell out the backslash and tab divergences, and say the rule judges what is read here. The UTF-8 comment loses its browser claim too. A later test could pin down the backslash and tab cases explicitly.